The fuzz harness for the form settings file (se_TallennaFormi / se_LueFormi) splits text into lines differently from how the settings code reads them. It then reports mismatches that are not real bugs. The harness should count and parse lines the way the real reader does.

The harness has a reference model, malli, that walks the content line by line. It skips lines without '=' and stops at a line whose '=' is at position 0. After saving with se_TallennaFormi, it also checks that the written file has exactly l.size() - 1 lines, since the label gets no line. Both places use fuzz::rivit with its default behaviour. That behaviour probably doesn't treat line endings or empty lines the same way the settings reader does. The likely triggers are carriage returns or a trailing newline. In those cases the model and the line count disagree with reality, and VARMISTA fires on inputs the real code handles correctly.

I'd rather not change rivit's default. Other harnesses probably depend on it. Instead I'll give rivit an opt-in boolean and pass true at both call sites here, so the model and the count stay consistent with each other. The helper itself has to change to take the flag, and I still need to check what the reader does exactly with '\r' and blank lines. A test should feed CRLF input, an empty last line and a lone "=" line, and confirm the round trip still passes.